Several source files each carry their own private class that closes a file descriptor when it goes out of scope. The INI reader and writer has an `Fd` class, the PDF output helpers have another, and the log appender has `FileDescriptor`. They are nearly identical copies and are starting to drift apart. I want one shared owner for descriptors that all of these places use, so that a fix or improvement only has to be made once. Behaviour must stay the same.

In the INI file there is an anonymous-namespace `Fd`. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes `get()`. It appears in three places: `readWhole` opens the file read-only, `WriteLock` keeps one as a member, and `replaceFile` wraps the raw temporary descriptor. The PDF helpers have the same class without the default argument. The log code's `FileDescriptor` also has a `close()` that reports whether closing succeeded. The fix is to drop the local copies and use a shared `UniqueFd` in `platform/path`, next to the path utilities all three files already include.

The shared type needs to cover every current use. If `WriteLock` default-constructs its member, nothing can fill it afterwards, since `Fd` cannot be assigned, so `UniqueFd` either needs a default of -1 or `WriteLock` has to be adjusted. I still need to check how it fills that member. The log version's `close()` probably has to survive too, because the log appender may rely on a failed close to detect a lost write. The -1 convention has to stay, since callers check `get() < 0` right after `::open`. A test should pin down that the destructor closes a valid descriptor exactly once, leaves -1 alone, and that an explicit close reports failure and disarms the destructor.